Every VPN start rewrites the run configuration file, even when the node and mode are the same as last time. The write is synced to disk, so each start waits some milliseconds before the core can launch. The file should be left alone when it already holds exactly the rendered content and only its owner can read it. It should be rewritten when its content or its mode is wrong.

Right now _writeConf takes a SHA-1 digest of the old run file through digestOf and sha1Text, always writes the rendered text, then digests the file again and compares the two to decide "no change". The write, and its sync, happens every time. The digest is only used for this comparison, and a plain byte comparison is more direct. So I check before writing: does the file open, match the rendered bytes in size and content, and have no group or other permission bits set? If so, log "File no change." and return false without touching the file. Otherwise write as before. An unreadable file counts as changed.

sha1Text then has no users. It goes out of this file, along with the QCryptographicHash include, its declaration in the header and its test. A test should show that a repeated start keeps the same inode. It should also show that a file made readable by others, appended to, or cut short is rewritten with the rendered content and mode 0600-style permissions.